The grid repaints too slowly. It refreshes several times a second, and each refresh can change hundreds of cells. After every tick, Qt's repaint fills each changed cell's background and grid lines and draws its text again, even though the same few hundred texts in the same colours keep coming back. The benchmarks only judge the tick itself and show the repaint as an extra figure, so the real cost goes unjudged. I want painting a changed cell to be cheap, with unchanged appearance, and the benchmarks to judge the tick together with its paint.

Today each cell holds a QStaticText taken from a cache keyed only by text, plus a QBrush for the background and a QColor for the text. PaintCell fills the background, fills the right and bottom grid lines, works out where the text goes through TextPosition, switches the pen when the colour differs, and calls drawStaticText. The glyph layout is kept between paints, but the fills and the text drawing run again for every cell on every paint.

Most ticks rewrite cells with a text and colours already seen at the same column width, so the finished pixels could be reused. I will key a store on the whole look of a cell: text, back and fore colours, the column width, and the column alignment. Each entry is a pixmap holding the background, the text, and the two grid lines, and painting becomes a single drawPixmap. I could instead keep the static text and cache only the brushes, but the fills and text drawing would remain. Keying on text alone, as the glyph cache does now, cannot work because the picture depends on colours and width.

Each cell also keeps its own QPixmap, which is implicitly shared and so cheap to copy. A cell that keeps its look therefore skips the hash lookup. Clearing the store once it reaches kMaxPictures also leaves already-painted cells intact. To compare colours exactly and hash them, cells will store ColorRef values rather than QColor and QBrush. The getters then return those values directly, and the constructor converts the palette colours once.

A cell's picture must be cleared whenever its look changes. That covers SetTextMatrix, SetCellBackColor, SetCellForeColor, and every cell of a column in SetColAlignment and SetColWidth. Row height is not part of the key. A font change therefore has to recompute rowHeight_ and drop the whole store along with every cell's picture. I will also handle StyleChange the same way, hoping it covers a move to a screen of another resolution. Whether that event really arrives then still needs a look. The pixmap is sized by devicePixelRatioF so it stays sharp. The focus rectangle stays outside the picture and is drawn on top during each paint, because it depends on focus and the current cell. PaintCell stops being const.

Text is now placed by drawText in the inner rectangle with the column's alignment and Qt::TextSingleLine, replacing the hand-written TextPosition arithmetic. Centring may shift by a pixel compared with today, so this needs checking by eye. A zero-width column gives a null pixmap, so that cell looks its picture up in the store again on every paint. It draws nothing, which is harmless.

The benchmarks change with this. The monitor benchmark's goal moves from 1.0 to 1.5 ms and now judges the window tick followed by Qt's paint. Engine ticks become comparison figures only. The data display benchmark does the same. A shared helper prints the painted figure next to the tick alone, both measured in the same run, for both "changed" and "nothing changed". Tests should pin down several things. The colour getters must return exactly what was set. Changing a column's width or alignment, or the font, must repaint with the new look rather than a stale picture. A cell set back to an earlier look must reuse the stored picture and render identically.